The cubic phase's cache of pure-component parameters copies and byte-compares both full interaction matrices on every evaluation at an unchanged temperature. This costs time that grows with N² in a hot flash loop. It also keeps a co-volume interaction matrix that nothing ever sets. The check should stay exact without that per-call matrix work.

Today ClaCubic0 remembers T, Tc, slope, ac, bc, c0, c1 and full copies of svka and svkb. pure_parameter_inputs_unchanged memcmp's both matrices each time. svka and svkb are public, so anyone can write to them, and comparing bits is the only way to notice a change. svkb is never set, per QuadraMix's own comment, so b_ij is always (b_ii + b_jj)/2 and the (1 - svkb) factors multiply by one.

I'll make the a-interaction matrix private in QuadraMix, with a const accessor and a version counter. The counter is bumped in number_of_components and in set_binary_interaction_kaij, skipping the bump when the value is unchanged, because the parameter set probably rewrites the same k_ij with each oil. The cache then stores one version number. I'll drop svkb entirely. Tests that read svka need to switch to the accessor. A test should pin that changing a k_ij after a cached evaluation at the same T changes a_ij, and that resizing the component count invalidates the cache.